While supervision runs, today's active-time log and the time history are saved only at certain moments, not steadily. A crash or forced shutdown can therefore lose a whole day's tracked time. The files should be saved every few minutes while supervision runs, so a crash costs minutes rather than the day.

PlanTimers builds the list of timers that Start arms. The activity timer is always in it at once per second, and the health, break, sleep and shutdown timers are added according to the choices. TimersRemovedAtStop lists what Stop kills. Nothing fires a save while the program runs, so I want one more timer that is always part of the run. It has its own id next to the others and a five-minute period. The dialog's OnTimer dispatches that id to a save handler. I could piggyback on the once-per-second activity tick with a counter. A separate timer keeps the period explicit and visible in the plan, though, and it is cheap.

The new timer must also be killed at Stop. Otherwise it keeps saving after supervision ends. The hide and countdown timers stay outside that list. The header comment on PlanTimers should mention the saving timer too. The main-window test should pin down that Start arms id 8 at 300000 ms alongside the others, and that at the end the countdown timer remains alongside the activity and saving timers. That test also needs the fake platform to provide the history and log files.